Metadata lookups on the database connection can only gather a single text column, through a helper private to one source file. Other catalogue queries that need whole rows, or a table name normalised the way the catalogue stores it, end up repeating the connect, transaction, binding and commit handling. That shared handling should be reusable by the rest of the code.

Right now an anonymous-namespace helper, metadataColumn, connects when needed (which brings up the login), makes the metadata transaction active, prepares and binds the parameters in order, and collects the first column with trailing blanks cut off. It commits even when the request throws. getFieldNames does its own name handling on top of that: it trims, connects, and upper-cases the name when sqlDialect() is below 3. Any new catalogue query that wants several columns per row would have to copy all of this. So I am moving the transaction handling into Database::metadataQuery, which takes a callback that receives the SqlDa of each row. A callback keeps row access flexible, and it avoids building a list of variants. I am also adding metadataName for the trimming and dialect-based upper-casing.

metadataColumn becomes a thin wrapper over metadataQuery. Because the dialect is known only after connecting, getFieldNames still has to connect before it calls metadataName. In the header I need a forward declaration of SqlDa and the includes for std::function and QVariantList. For tests, TempDatabase should be able to create a dialect-1 database, so I can check that a lower-case table name resolves there. I also want a test that the transaction is committed when a query fails.